In the main window, the settings button ("cmdEinstellen") is greyed out. The "Einstellungen", "Hilfe" and "Info" entries in the menu bar are disabled placeholders too. So there is no way to change the program's settings, read the help, or see the about/info screen. Pressing the usual help key does nothing either. These three should work. Changing colours in the settings should take effect in the main window right away, and a tab font change should take effect once the dialog closes. The help key in the main window should open general help.

Today the main window builds its button row from a table of definitions. Each one has a text, an object name and an enabled flag, and "cmdEinstellen" carries false. Only results, team, cross table, fixtures and quit get click handlers. In the menu bar, a loop adds "Einstellungen", "Hilfe" and "Info" as plain actions and disables each one. Nothing in the class opens a settings, help or info window. The window has no help-key handling at all, even though the project has shared help infrastructure under ui/common and ui/misc.

The fix is to wire the existing pieces together rather than write something new. I need three slots. openSettings runs a modal SettingsWindow with the state, settings and dialogs. openHelp asks for the whole help through requestHelp with HelpTopic::whole. openInfo runs a modal InfoWindow. The settings button gets enabled in the table and connected to openSettings, the same way the other buttons use connectButton. The menu loop turns into three addAction calls bound to the slots. In the constructor I create a HelpService parented to this window. I also call installHelpKey with HelpTopic::general, so the key gives context help and the menu entry gives the whole manual. I'm inferring that requestHelp depends on a HelpService being reachable from the window; I still need to confirm how it finds one.

For the colours I could re-read everything after exec returns. Instead I connect SettingsWindow::applied to the existing applyColours, so an "apply" inside the dialog updates the main window live. The font is different: I call applyTabFont once after the dialog closes. That covers the case where the user changes the font but only confirms with OK. Whether the settings window emits applied on OK as well, or only on an apply button, is something to check. If it only fires on apply, the colours might also need a final applyColours after exec.

Edge cases: a dialog that is cancelled should leave the colours alone unless applied already fired. The applyTabFont call after it is presumably harmless when nothing changed. The HelpService is created with new and owned by the window, so it lives as long as the window. The header needs declarations for the three slots. Separately, main installs a German qtbase translator when it loads, so the colour and font pickers Qt opens from the settings read in German like the rest of the program.

A test should check these things. The "cmdEinstellen" button is enabled. The three menu-bar actions are enabled. Triggering "Einstellungen" opens a SettingsWindow. An applied signal from that window runs applyColours. The help key on the main window asks for the general topic, while the "Hilfe" menu asks for the whole help.